Integration tests can only launch the service binary directly. Some tests need it to run under another command, for example one that gives it a private mount namespace, so it sees an isolated filesystem. The test process helper should accept an optional wrapper command to prefix the invocation. Existing callers must keep working unchanged.

Today ServiceProcess builds argv from the executable path under BinaryDir() followed by the caller's args. It spawns that path with posix_spawn, redirecting stderr into a pipe the parent reads from. Nothing can come before the executable in argv. So a test that needs the service inside a namespace or under a helper tool cannot express it. The test could launch a wrapper script itself, but then it loses the pipe handling and pid tracking this class already provides.

I'll add a second constructor parameter holding the wrapper's words, defaulting to empty so current call sites compile unchanged. The wrapper's words go first in argv, then the executable path, then args. Because argv[0] may now be a bare command like unshare, I switch to posix_spawnp so it resolves through PATH. With an empty wrapper argv[0] is still the absolute exe path, and posix_spawnp does no PATH search for a name containing a slash, so existing behaviour holds. A test should check both cases: the service starts with no wrapper, and it starts under a simple wrapper such as env, with stderr still captured.